The Base64 kernel that decoders use is one global setting today, so tests and the fuzzer have to flip it around each decode, and two conversions cannot use different kernels. Each decoder should get its kernel from whoever creates it, carried down from the conversion environment. By default that should be the best kernel this processor runs.

Right now Base64Decoder takes only the output buffer. At the start of Decode it asks CurrentBase64GroupDecoder() for the process-wide kernel, which UseBase64Kernel sets. That global state is why the fuzzer and the unit tests call UseBase64Kernel before each decode. It also means a kernel change hits every decoder at once. I want the kernel handed to the constructor instead. The decoder resolves it once through VectorBase64Decoder and stores the function pointer in decodeGroups_. That pointer is null for the scalar kernel, and also for a vector kernel this build or processor lacks, so the decoder falls back to scalar. Decode still copies the member into a local before writing through `out`, since those stores might alias members.

Making this work means adding the kernel to several signatures: XmlPass, ReadDocument, and ConversionEnvironment, where it defaults to BestBase64Kernel(). UseBase64Kernel, CurrentBase64Kernel and CurrentBase64GroupDecoder all go away, and the tests and fuzzer pass the kernel explicitly. Tests should check that every available kernel decodes the same as scalar, whether the text is fed whole, in pieces, or as runs.